Two particle source files each carry their own copy of the helpers that normalise slashes in preset file names and check that a key file path stays inside the game's folder. The copies can drift apart. The check should exist once and be shared, so the two places cannot disagree about which paths are allowed.

Right now this file defines `pathof`, which turns backslashes into forward slashes because the data files were written with either slash. It also defines `insidegamefolder`, which rejects an empty path, a path starting with '/', and any path with a ".." segment between slashes. The particle manager's file has a byte-for-byte copy of both, differing only in the comments. A key file is rewritten when loaded, so the two copies must agree exactly on what they reject. A fix made in one and not the other would open a gap.

I am moving both functions into a shared particles header in the namespace `presetpaths` and pulling them in with using-declarations. That way the call sites keep their unqualified names and need no edits. Any other duplicates should probably be checked for too. A test should cover a backslash path, an empty string, a leading '/', ".." at the start, middle and end, and names like "..x" that must still pass.